The desktop program has no recent-files list. The options file should remember the programs and projects last opened or saved, newest first, holding at most eight entries and never the same path twice. It should also tolerate a hand-edited section that has repeats or gaps, and it needs a test in the options tests that locks this behaviour down.

The options code already reads and repairs tooltip settings from the ini file. I am giving the `recent` section the same treatment, with keys `file1` to `file8`. Reading walks those keys in order and skips empty values and paths it has already taken. That way a hand-edited list like `file1` and `file3` both set to `/a.gop`, with `file2` missing, comes back as just `/a.gop` then `/b.zfp`. Adding a path reads the list, drops any older copy of that path, puts it first, and writes all eight keys back, emptying the unused ones. Rewriting every slot, rather than shifting keys one by one, also cleans up gaps and stray repeats left in the file. Removing a path works the same way.

The test pins down several things. The messy section has to read clean, and re-adding an existing path has to move it to the front. After nine more additions only eight entries survive: `/p8.gop` comes first and `/p1.gop` is the oldest left. The list has to survive a round trip through the file text. Removing an entry in the middle closes the gap, so `/p4.gop` lands at index 3.